The tests reach straight into the main window's public members: its widgets, actions, menus, timers and monitoring state. That ties every test to how the window is laid out inside, and it blocks moving the adapter, report and statistics pieces out of the window class. The tests should still drive the same buttons and menus and check the same results, but they should reach them through the window's public surface and object names.

Right now the report-install test reads frame.knownAliases, triggers frame.actInstall, pops up frame.pmReports, takes the pane from frame.wbMain and gets the report items through frame.reports. All of these are direct member fields. The window class is being restructured. The monitoring and report parts are moving out of the constructor's CreateMonitorParts into a separately owned parts object, built in CreateParts(env) and reset in the destructor. So fields like knownAliases and reports no longer live on the frame itself, and the test stops compiling.

For widgets, actions and menus I'll look children up by object name with findChild, as the other test files do. That means pmReports, actInstall and wbMain must carry those object names. The menus are getting setObjectName now, and I should make sure each of these three is named too. A null from findChild would crash the test rather than fail it cleanly. The non-widget state, the alias list and the report controller, goes through frame.Parts(). That is better than re-exposing the fields, because a Parts accessor is one stable seam. The test must still show that installing the plug-in prompts the success text, that the picker opens in the Reports folder, and that the rebuilt menu's first item is "This week's totals" and loads into the browser pane.